When the kinkstep module is handed a problem whose working rows don't fit in the memory the process has left, it should fail as a normal MATLAB error with the identifier kinkstep:outOfMemory. It should return no output and leave no arrays allocated. It must not take the host process down. Large inputs are exactly where users hit the limit, and losing a whole session to a crash is much worse than getting an error they can act on. This behaviour needs a regression test that reproduces a real shortage of memory.

The kinkstep tests so far cover ordinary calls, such as answering with no output requested. Nothing checks what happens when the per-row working storage can't be allocated. For a problem like N = 4,000,000 by D = 8, X alone is 256 MB, and the rows need about as much again. So the allocation of the rows is where a real failure would appear. The module should report that failure as kinkstep:outOfMemory. It should produce no output, and every array it created along the way should be released. The module side probably needs checking so that each allocation is tested and cleaned up on failure, rather than trusting that it succeeds.

To reproduce a shortage reliably, I would rather not depend on how much memory the machine has or how the kernel overcommits. I cap the address space with RLIMIT_AS. The cap is set just above what the process already uses: the total program size in pages from /proc/self/statm times the page size, plus 64 MB. The inputs are built before the cap, so only the module's own allocations can run out. The cap can't be applied to the test runner itself, so the call runs in a forked child. I flush stdio before the fork so buffered output isn't written twice. The child reports through its exit status: 0 on success, 1 on the wrong outcome, and 3 or 4 if it couldn't read statm or set the limit.

The parent waits for the child and asserts that it exited normally. A crash therefore shows up as a distinct failure, separate from a wrong result. Inside the child, the test pins down four things: the call failed, the error id matches, there is no output, and the live_arrays() count is unchanged. AddressSanitizer reserves far more address space than this cap allows, so the test is skipped under that build.